The C entry point getnyeproperties_ takes a bare double pointer for its nine-value output. Nothing in its signature says how many values it writes. It should state its fixed length of 9 in the type, matching the fixed-size wrappers being adopted across the other Fortran-facing entry points.

Today getnyeproperties_ receives a raw double* nyeprops. It fills a local zk::SVec<9> through zk::lamina::get_nye_properties and, only when that call returns true, copies the result out with std::copy into the pointer. Neither the compiler nor a reader can see the nine-element extent. The matching declaration in the header is also a plain pointer. Other entry points with known shapes, such as voigtnotation_, umatdrive_'s stress and getsubarray_'s subslice, are moving to zk::Fixed with explicit extents, so this one should follow.

I'll give the parameter the type zk::Fixed<double, 9>. I'll replace the std::copy with zk::store(nyeprops, out), which probably checks that the sizes agree, rather than keep raw iteration. I'm keeping the guard on the return value, so unsupported elastic counts still leave the output untouched. The header declaration must change to the same type. A test should check that a supported count writes all nine values and that an unsupported count writes nothing.